Lab step verbs are plain strings, and the same names are spelled out separately in the script parser, the step runner and the lab recorder. These lists can drift apart. A new verb could be parsed but never clicked in a recording, or a typo could be caught only when the runner hits an "unknown step" at playback. Unknown verbs should be rejected when the script is read. Every place that acts on a verb should be forced to handle all of them, so a new verb can't be silently missed.

Right now the recorder's `clicks` keeps its own QStringList of verbs that show a pointer click. It leaves out "say" and "window", and `stepStarting` compares `step.verb` against "say" and "type" as Latin-1 strings. Nothing ties this list to `LabStepScript::verbsWithControl`/`verbsWithText` or to the runner's `verbFor` table. That table returns nullptr for a name it doesn't know, which becomes a runtime "unknown step" failure. The cause is that `LabStep::verb` is a QString. I'll make it a `LabVerb` enum and have the parser map each word through one table, reporting an unknown word with its line number.

In the recorder, `clicks` becomes an exhaustive switch with no default. The compiler will then warn if a verb is added but not classified. Say and Window return false, all others return true, and Q_UNREACHABLE follows the switch. I'm choosing a switch over a set of enum values because a set would bring back the silent-omission problem. The runner's `verbFor` also becomes a switch returning a `Verb` by value, so its null check goes away. `describe` needs the word back from the enum. Tests should pin three things: an unknown verb fails in `parse` with its line, every verb round-trips through `describe`, and a recording shows no click for say or window while type carries its text as keys.